The six-significant-digit comparison helper lives only inside one test file, so other site tests cannot reuse it. It also misbehaves when the expected value is exactly zero. It should be shared from the common example header and handle zero expectations sensibly.

Today SameTo6 sits in an anonymous namespace in this test file. It takes floor(log10(|expected|)) to size a tolerance of half a unit in the sixth significant digit, with a small 1.0001 fudge. For expected == 0, log10 gives negative infinity and the tolerance collapses to zero. A computed zero that is off by round-off then fails, and any nonzero actual reports a confusing message. Other tests, such as the sheet tests that check moments and pressures, probably want the same check. Copying it into each file would let the copies drift apart.

So I move it into the shared header that already provides SiteExampleDefault and the other examples. I make it inline and add the gtest, cmath, iomanip and optional includes there. I give zero its own branch: it passes when |actual| < 1e-12 and otherwise says the value "is not 0". The local copy here goes away, and this file picks up the header version. Tests should confirm that existing callers still pass, and that a zero expectation accepts tiny round-off but rejects real deviations.